The Vulkan layer test programs (the host-signal test and the validation probe, at least) each carry the same copy of loader and instance setup. Each one loads the Vulkan loader DLL, looks up vkGetInstanceProcAddr, fills in application and instance create info, creates the instance, and resolves the instance functions it needs. The copies differ only in the message prefix, application name and API version. The setup should live in one place, so a fix or a port beyond Windows is made once. Each program should keep its current exit codes and failure messages.

Right now the host-signal test defines VK_NO_PROTOTYPES and includes vulkan.h and windows.h itself. It calls LoadLibraryA on "vulkan-1.dll" and casts the result of GetProcAddress to PFN_vkGetInstanceProcAddr. A local INSTANCE_FN macro fetches vkCreateInstance with a NULL instance. The program then builds a VkApplicationInfo with its name and VK_API_VERSION_1_2, creates the instance, and resolves vkDestroyInstance, vkEnumeratePhysicalDevices, vkCreateDevice and vkGetDeviceProcAddr. If there is no loader it prints "host-signal: no Vulkan loader" and returns 1. If instance creation fails it prints "host-signal: no Vulkan instance" and returns 1. The validation probe repeats all of this with the prefix "probe", its own application name and VK_API_VERSION_1_1.

I'm moving that block into a shared header, vk_test_instance.h. It provides a struct vk_test_instance plus vk_test_instance_make, which takes the message prefix, the application name and the API version and returns false on failure. A VK_TEST_INSTANCE_FN macro declares a local function pointer named after the Vulkan entry point, which is what INSTANCE_FN did before. Because the names stay the same, the rest of each main keeps calling vkCreateDevice and the others unchanged. In host-signal, g_gdpa is still assigned from vkGetDeviceProcAddr. I'm choosing a helper over a wider context object that also owns the device, because the two programs diverge right after the instance. The host-signal test needs timeline semaphores and the probe doesn't.

The helper has to reproduce the old messages exactly, with the prefix before the colon, and the callers return 1 when it reports false. Scans or test scripts may match on that text or on the exit code, which is worth checking. The struct also has to keep gipa available so the macro can resolve functions after creation. The include of windows.h moves into the header, so I need to check that neither program uses Windows types directly. Any other test programs with the same block should probably be converted too.

For testing, each program should still return 1 when no loader or instance is available. Both modes of each program, drained for host-signal and right/wrong for the probe, should still run against the layer with unchanged results.